Replacing a file (a favorite, bookmarks, prefs) leaves a lock file behind in the user's own folder, next to their files, where the browser and the user can see it. It should stay out of the user's folders entirely. Replacements in the same folder must still wait for one another, and this must hold however the folder is reached, whether through a symlink or a path with "..". Different folders must not share a lock. Overwriting favorites, inserting bookmarks and clearing leftovers from killed runs must keep waiting for a folder's lock as they do now.

Today every place that takes a folder's replacement lock builds the lock path by joining the folder with kReplaceLockName. MakeStaging and FinishKilledExportsIn in the favorites export do this, and ReplaceGuard::Lock probably does too, since the guard test finds the lock inside the target's folder. The lock file therefore lives among the user's files and stays there. After a replacement, a listing of the folder shows the lock name next to "file". That is the leak I want gone.

I will have one function derive the lock path from a folder, ReplaceLockFor, and put the result outside that folder. The join is repeated at each call site, and fixing each place on its own would let them drift apart. If two callers reach the same folder by different paths and get different locks, they would not wait for each other, which is the worst failure here. So the function has to key on the folder's resolved identity, not its spelling. here/link pointing into there must lock there's lock, and here/../there must meet the same one. Two distinct folders must still get distinct locks. The leftover cleanup stays inside the target's folder: only the lock moves, and the folder's own .name.varnel-XXXXXX leftovers are still removed while other files' leftovers are kept.

The callers then change to use the function: the export staging, the killed-export cleanup, and the guard. Tests that acquired the lock by its in-folder path, for favorite writes and bookmark inserts, must acquire ReplaceLockFor of the folder instead. Otherwise they would hold a lock nobody else waits on.

The tests should pin down several things. The lock exists at the derived path after Lock. No kReplaceLockName file appears in the target's folder. A folder listing after a refused replace contains only the user's file. ReplaceLockFor gives different results for different folders and the same result for a ".." path to the same folder. A second guard locking through another path still waits while another FileLock holds the derived lock, and proceeds after it is released.